The shared person-records header of the database layer also carries the whole "Kişi Birleştir" run. That means the id parsing, the merge transaction, the same-person message and the ask-merge-report flow all live there. The merge is person-domain behaviour, not a database primitive. The "Birleştir" screen, the merge-persons command and the merge tests should reach it from the persons area. The database header should keep only the column list, the deletion check and the surname clash.

Today db/Persons.h declares samePersonMessage, parsePersonId, mergePersons (replace `gone` by `keep` in every person column and delete `gone` in one transaction, throwing DbError on failure) and mergePersonsAsk (check ids, ask, merge, report). TFrmSicil::merge, the CLI runMerge and the MergeFixture tests all call db::mergePersonsAsk. The merge is policy: it carries the messages, the question and the rule that person 1 is never removed. So I am moving these declarations out to persons/PersonMerge.h under the persons namespace. The header comment will point there. I keep personColumns, isPersonReferenced and personInUseMessage here because the deletion check and the surname clash still use them, and the merge code will call personColumns from its new home. A thin forwarding wrapper in db would leave two names for one thing, so I am moving the declarations outright.

Every caller has to change with it. The screen, the command and the test file each gain the persons/PersonMerge.h include and switch to persons::mergePersonsAsk. The definitions move to a matching source file, which the build must pick up; that part still needs a look. Behaviour stays as it is, so the existing merge tests should keep passing against the new name. Those tests cover every person column being replaced, refused ids changing nothing, a "no" answer cancelling, and a failure midway rolling everything back.